When I insert or delete ingredients or nutrients that carry restrictions in the matrix editor and then save the matrix, the restriction files on disk keep the old row numbering. Reading them again later would put restrictions on the wrong rows. Today the save only works around this by putting the in-memory tables back after the reload. Saving the matrix should also bring the restriction files in line with the new numbering when that is possible. Restrictions not yet saved must survive the reload, and the other open editors should show the reloaded matrix afterwards.

Right now `Command1` runs `Command3`, writes the matrix with `SaveMatrix`, and copies all four restriction tables into a heap-allocated `Session`: `NutRestrict`, `NutRestrictFile`, `IngRestrict` and `IngRestrictFile`. It then reloads through `save.LoadLP` or `ReadMatrixFile`, puts all four back and calls `Fill`. The comment explains why: the restriction files still number rows as before the edit, so trusting what the reload reads would misplace restrictions. That protects the session, but the files themselves stay wrong. Nothing records that they are out of step, so a later reload from disk repeats the error.

The real cause is in `StoreRestrictions`. It remaps the file copies along with the working copies when rows move. After that, `NutRestrictFile` and `IngRestrictFile` no longer describe what is on disk. I'll take a copy of the two file tables before remapping and compare afterwards. If either one changed, I set a new flag on `FormulationTables` saying the restriction files still use the old numbering. Comparing the file copies is better than marking any insert or delete, because moving rows that have no restrictions leaves the files valid. The two tables come to roughly 100 kB, so I'll keep them in one small struct on the heap, as the old `Session` already was, not on the stack.

In `Command1` I'll read the flag. If it is set, I'll offer to rewrite the restriction files through an optional hook on the save request. The working tables are always put back after the reload, so unsaved restrictions are never lost. The file copies are put back, and the flag kept, only when the files were not rewritten: no hook, the user declined, or the write failed. When the rewrite succeeds, the freshly read file copies match the disk and the flag is cleared. `ClearMatrix` also has to clear the flag, since a new matrix numbers everything afresh. The restriction editor's save paths probably need to update "Files in Use" when they write, which the other editor handles.

Two smaller fixes go with this. `Fill` should clear `IngLabel`, because after a reload the label could name an ingredient by its old row. After `Fill`, I'll call an optional callback on the save request so the caller can refresh the other open editors and drop formulas that belong to the old matrix. Otherwise a later save from one of those editors could write the old matrix back over the new one.

Tests should cover these cases. An insert or delete that moves restricted rows sets the flag, and an edit that moves no restrictions does not. A save whose rewrite succeeds leaves the file copies as read back and clears the flag. A save without the hook, or where the hook fails, restores the old file copies and keeps the flag. Unsaved working restrictions survive both cases. `ClearMatrix` resets the flag. After a matrix load, the restriction and diet editors show the new ingredient names and no stale formula remains.